The Builders test fixture for the sensor-services message builders has picked up clutter. It aliases the session fixture under a second name, and it only knows how to serialize a message handle. Because of that, one test writes a request out by hand with its own stream. Other tests keep temporary length variables that are used a few lines later and nowhere else. The tests should read more directly: one obvious way to get a document's serialized text, no aliases to decode, and lengths computed where they are passed. The tests must still check exactly what they check today.

The fixture currently does three things I want to tidy. It says `using Session = ovxTest::SessionFixture` and `using ovxTest::TraceLines`, then derives from `Session` and calls `Session::SetUp`/`TearDown`. Its `Written` helper takes an `SS_HMESSAGE` and serializes through `Of(handle)`. That means it cannot serialize a `CGetPolicyRequest` copy that isn't behind a handle. So `PolicyItemsGatherInOneRequestAndCopyItsText` builds an `std::ostringstream expected`, calls `copy.Serialize(expected)` and takes `Len(expected.str()) - 1`. That duplicates what `Written` already does.

The cleanest fix is to have `Written` take a `const CCmlDocumentBase&` and call `Serialize` on it directly. The request copy can then go straight in. Call sites that had a handle become `Written(Of(heartbeat))`. `Of` already returns a `CCmlMessage&`, which I expect to be a `CCmlDocumentBase`, since `Serialize` is called on both the message and the request. This only works if `Serialize` is const on the base. If it isn't, the parameter has to drop the const, so that still needs a look.

I could instead add a second overload, one for handles and one for documents. But then there are two spellings for the same thing, and the wrapping in `Of` is short and explicit about what gets serialized.

For the aliases, I'll replace the two using-declarations with `using namespace ovxTest`. The fixture then derives from `SessionFixture` by its real name, and `TraceLines::CountStartingWith` keeps resolving. That matches how one neighbouring test file is moving, which also pulls in the whole namespace. The risk is a name clash between `ovxTest` and the other two namespaces already brought in, `ovxSensorServices` and `ovx::cml`. The build will tell me quickly if `Len`, `Of` or anything else collides.

In `ResponsesTakeTheirRequestIdAndUnparsableTextsAreRefused`, `policyLength` is just `Len(policy)` held in a variable, so I'll call `Len(policy)` at each use. The string is const, so the value cannot differ between calls. I'll also fold the two `SS_HMESSAGE` members into one declaration; both still start as `nullptr`.

The edge case to keep exact is the undersized buffer in the policy-item test. The given length must remain one less than the full serialized length of the copy with the third item. The test depends on the builder reporting a length that doesn't fit. `Written(copy)` produces the same text the hand-built stream did, so the `- 1` carries over unchanged. Likewise the comparison in `PoliciesNoMessageCouldCarryAreRefusedAndTheMessageStaysWritable` must still compare the heartbeat's serialization before and after each refused call. Wrapping it in `Of` serializes the same object.

No new tests are needed. The existing assertions are the pin: same statuses, same found substrings, the refused-message text staying byte-identical, and the count of 6 trace lines. If they all pass unchanged after the refactor, the helper's new signature is equivalent.